The keyboard check in this scroll-bar test presses Left and then PageUp before comparing anything, so the Left key's effect on the tick interval is never verified. Every key press should have its own expected interval checked, so a broken key cannot slip through.

The test focuses `bar` and sends key clicks, calling `intervalAfterTick()` after most of them. Right is expected to give 51, then PageUp 101, PageDown 61, Home 1400 and End 1. Left, though, is pressed with no comparison after it. If Left were ignored, or moved the bar the wrong way, the test would only catch it if the following PageUp result changed. The cause is simply a missing check, and it is easy to miss in a long run of paired click and compare lines.

Rather than add one more compare line, I'll make the sequence data-driven: an array of `std::pair<Qt::Key, int>` pairs walked by a loop that clicks and compares each time. That way no key can go unchecked by accident. Left is expected to give 61, and PageUp still 101 after it, which probably assumes `intervalAfterTick()` only reads the interval. The structured binding needs C++17, and `std::pair` may need `<utility>`, which I should check.